File names that come from scripts can contain a NUL character. The system reads such a name only up to the NUL and so reaches a different file: "a"#0"b.txt" opens "a". Loading or saving an XML document with such a name should raise EInOutError instead of touching another file.

Today TfsXMLDocument::LoadFromFile and SaveToFile give the name straight to std::ifstream and std::ofstream. The stream's open call truncates the name at the first embedded NUL. So a script that builds a name with #0 in it silently reads or truncates whatever file the prefix names. The earlier checks, RaiseFileOpenError and RaiseFileCreateError, only fire when the open fails, which is too late. I'll put a shared rtl::CheckFileName call in front of each stream constructor. It raises EInOutError and shows the NUL as #0 in the message. I prefer this to a check inside RaiseFileOpenError or an ad-hoc find in each caller, because the same check goes into TStrings, TIniFile, the sys file wrappers and the script-facing SystemName helpers, so every file function that takes a script name refuses it the same way.

SaveToFile matters most, since std::ios::trunc would otherwise empty the wrong file. Tests should check that load and save with "a"#0"b.txt" raise EInOutError with the #0 form in the text, and that the file "a" is neither created nor changed.